The conflict-analysis code marks "nothing here" with one value, a file-local `NONE` equal to 0xFFFFFFFF, and that constant is copied into several files and tests. The same value stands for "no parameter, explain the conflict", "no implication node", "no trail entry" and "no level", alongside a separate learned-type marker for "after the last modification". This makes the code hard to read and easy to misuse. Each meaning should have its own shared, clearly named sentinel. Explanation results should not share storage between solver instances. Unused learning helpers should be deleted.

In this file, an anonymous-namespace `NONE` of 0xFFFFFFFF is used in two unrelated roles. In `get_constraint_explanation` it is a `param` value meaning "explain why the constraint conflicts", not why it narrowed a parameter. In `resolve_conflicting_implications` and `relax` it means "no node": it is passed to `latest_node_index` and checked on entry to `relax`. Next to it, `generate_conflict_constraint` and `resolve_conflicting_implications` pass `learned_type::POST_LAST_MODIFICATION` to mean "after the last trail entry". The learned-type source, the trail tests and the solver header (as `NO_PARAMETER` and `UNINITIALIZED_LEVEL`) each define their own copy of the same all-ones value, and there it also means "no entry" and "no level". When one spelling covers different concepts, a reader cannot tell which one a comparison is about, and a node index can be compared against an entry sentinel without any warning.

My plan is to declare one named sentinel per concept in a shared place: no parameter, no node, no entry, no level, and after the last entry. Every file and test should use that single definition. The solver derives from `solver_types`, so putting them there, or in a header that both the solver and `learned_type` already include, is probably simplest. I still need to check which header the tests can reach. I prefer this to keeping one shared `NONE`, because a shared `NONE` would still merge the meanings. The values have to stay what they are today. "No entry" still has to mean "before everything", as the comment in `construct_from_variables` says, and "after last entry" has to keep whatever value `POST_LAST_MODIFICATION` had. Checks such as `param == NO_PARAM ? 0 : param` and the `d == NO_ENTRY || entry >= d` test in `at_current_level` depend on that.

The second issue is in `get_constraint_explanation`, which returns views into a function-local `static std::vector<iset>`. The header describes it as a scratch vector valid until the next request, but a static is shared by every solver object and by every thread. Two solvers that explain alternately overwrite each other's results. I will make it a per-solver member, `m_constraint_explanation`. The method is `const`, so the member has to be declared `mutable`. The `static const iset all` can stay, because it is never written.

The third issue is dead code. `restart_learning` and `count_irredundant_literals` are declared and defined, but I will search for callers before removing them and their declarations in the header. `restart_learning` is also the only place that tests `latest == NONE` against a node index while building an entry, so deleting it removes an awkward mix of sentinels.

Around this change, the header should swap `UNINITIALIZED_LEVEL` and `NO_PARAMETER` for the shared names. The comment on `constraint_run_level` should say "no level", and the comment on `get_constraint_explanation` should refer to the named parameter sentinel. The variable event heap is being moved out of the solver header into its own queue header, which drops the direct Fibonacci-heap include from the solver header. In the learned-type source, every `NONE` has to be sorted into node or entry use. Node indices, `m_variable_to_node`, `node_of` and `clear` use the node sentinel. Modifications, `compute_level` and `implication_node` construction use the entry sentinel. This sorting is the step where a mistake is most likely, so I will go through it slowly.

The tests should check that `asserting_level` and `opportunistic_level` of an empty learned object return the no-level sentinel. They should check that `node_of` returns the no-node sentinel for a variable it does not hold, and that insert steps with no entry still never replace a real entry. These cases must now use the shared names, not a local copy. A further test could run two solvers and interleave their explanation requests, to check that each solver's views stay correct until that solver makes its own next request.